Today the editor view keeps the conversion state as loose members of its own: the settings store, the current template, the ending and replacement sets, and the page styles' settings. Every command reaches into these members directly. The aim is for all of that state to live in one conversion session owned by the view, with pages built from it. The exchange commands, which export and import templates and sets, need to go through that session too. Nothing users see should change.

In the exchange file, OnExportTemplates builds CExportDlg from m_store and m_template.name, and it serialises with SharedFileBytes using m_formatSettings. OnImportTemplates hands m_store to CImportDlg, to MissingSets and to ImportRecords. The view's header is dropping those members in favour of m_session. The template editors are already switching to m_session.editableStore() for the dialogs that write, and to m_session.store() for the ones that only read. So this file will not compile until it follows the same pattern.

The one point that needs care is which accessor each call gets. Export only reads, so it gets store(), currentTemplate().name and formatSettings(). CImportDlg and MissingSets only inspect the store to offer choices and report gaps, so they get the const store(). ImportRecords writes the chosen records into the store, so it alone gets editableStore(). It is followed by storeChanged() exactly as before. Keeping mutation behind the one named accessor makes the writes easy to find. The alternative is to keep exposing a mutable reference everywhere, which would undo much of the point of the session. Line breaks change only because the expressions are longer now.

Behaviour must stay identical. A test should export with a known store and template and check that the bytes match what the old path produced. It should also import a file whose template lacks an ending set and check that the missing-set report and the store contents come out the same. The file's header comment now names mireto_view_exchange.cpp, so that is already covered.